When the builder writes its output, it copies straight onto the output's name. A run killed part way, or cut off by a power loss, can leave a half-written file under that name, and whatever the name held before is already lost. A read-only old output also has to have its attributes cleared first. I want the old output to stay exactly as it was until the new one is complete, and then be replaced in one step whatever its permissions. A failed or killed run should leave nothing behind, or at most a clearly named leftover.

Today `platform_copy_file` copies the source onto the destination itself. It replaces an existing destination unless that one is not writable, and it removes its own partial copy when a step fails. That cleanup only works while the process is alive to run it. The signal hold-back removes the half-made output on an interrupt, but a SIGKILL, a crash or an ended process gets past it. By the time the copy starts, the previous contents of the target are already gone. `platform_make_writable` exists only so the caller can clear a read-only target before overwriting it.

The fix is to never touch the target until the output is whole. The output is made as a new file in the target's folder, and it takes the name in one step at the end. I am splitting the single call into a begin, a finish and a discard, all sharing a small pending-output record. The caller still has to write the head bytes below `skip` into the new file after the copy, so begin has to hand back a handle rather than a finished file. That is why the record carries `handle`, and why the `platform_open_for_update` comment should now say `pending_output` holds its handle the same way. A simpler route would be to copy to a temporary name with the existing function and rename it. But that leaves a named file behind on every kill, and it still needs a reopen in between.

On Linux I open the folder with `O_TMPFILE`, so the file has no name at all and a killed run leaves nothing. I then open the file's /proc/self/fd path with `O_PATH` as a keeper, which probably serves to link the file in under the target's name at finish. When the file system refuses `O_TMPFILE` or /proc is missing, I fall back to `mkostemp` on "TARGET.tarnfix-part-XXXXXX". That name says what the file is and never ends like an output. On Windows I create the same kind of part name with `DELETE` access and set the delete disposition, so the system removes it even if the process is ended from outside. Finish takes the mark off and moves the file over the target, replacing it whatever its attributes. `CopyFileEx` writes only to a named path, not into my handle, so I am replacing it with my own read/write loop that reports progress between 1 MiB pieces.

Edge cases: a target path with no slash uses "." as its folder, and one directly under root uses "/". A part name that would not fit the record's `temporary` buffer fails cleanly, and on Windows so does one past `MAX_PATH`. Begin must refuse a target that is the source itself or that exists and is not a regular file, and it must never open the target. The new file takes the source's permission bits made writable by its owner. While reading the copy loop I also noticed that a `pwrite` returning 0 would retry forever. A zero write now counts as a failure.

Callers change along with it. `copy_with_progress` now takes the record and calls begin, and `patch_output` has to finish the output on success and discard it on any failure or interrupt. `platform_make_writable` goes away. The file comments on both platforms and in the header need to describe the new model.

Tests should pin down the following. A run killed mid-copy leaves the target byte-for-byte unchanged. A failed run leaves no part file behind, and on the fallback path at most one part file named after the target. A read-only target is replaced. A target equal to the source is refused without being modified. A zero-length write is reported as a failure.